The grid tests leave several edge cases unchecked. No fixture file name is wider than a grid cell, so the equivalence checks never test how long names are drawn. Nothing confirms that the next-page thumbnail prefetch does no work in list view or while a grid redraw is still pending. Nothing confirms that a thumbnail click without a press, or outside the grid, opens nothing. No test covers a picture that cannot be opened at all next to a good one, in either listing order. These cases should be pinned down so that later changes cannot quietly break them.

The GridEquivalence fixture fills the folder with a few BMPs, a truncated JPEG, a folder named like a picture, and a short text file called notes.txt. Every name fits inside a cell, so the comparison between grid drawing and drawing thumbnails one by one never checks how an overlong label is clipped. I'll rename the text file to something far wider than the widest cell. It is not loadable, so it adds no thumbnail work, but its label still goes through the same drawing path. The neighbouring list-view test probably deserves a similar widening: one more ViewOffset, {-175, 42}, in its offset list.

The prefetch test currently draws the page before a loadable picture, prefetches, and expects the byte count of GridThumbnails to grow. It never checks the negative side. The comment I want to pin down is that nothing is fetched outside the grid or before its draw. So, before the positive case, I'll loop over two states: ViewMode set to List with GridRedraw 0, and ViewMode set to Grid with GridRedraw 1. In each, I'll run StartThumbnailPrefetch, WaitForThumbnailPrefetch and TakePrefetchedThumbnails, and check that the byte count is still exactly what the draw left. Then I'll restore Grid with GridRedraw 0 so the existing assertions and the PageNext comparison run as before. This reuses the real prefetch entry points rather than poking at internals, so the test follows the behaviour users see.

The click test covers a right click that does nothing, then goes on to open a thumbnail. I'll add a check in between. After pointing at the first shown thumbnail, I'll try two cases: grid mode with RightClick at 0, and list mode with RightClick at 1. In each, HandleThumbnailClick must return false and leave ViewMode and RightClick unchanged. Afterwards I'll reset to grid with RightClick 1 and point again, so the opening path that follows sees the same state as before.

Finally, a plain GridTest case covers a two-byte file, just 'B' and 'M', which probably fails even to open. It sits beside a valid 9×5 BMP, both with .jpg names, and the test tries both orders: first x.jpg good and y.jpg bad, then swapped. ExpectSameAsOneByOne(1) should hold both times. That catches any leftover state from the good decode leaking into the failed one, or the reverse, whichever the folder lists first. If any of these tests fail, the drawing, prefetch or click code needs a fix, not the test.